Committing a transaction on a very large plan can run out of memory. When bookings are added, the booking order rebuilds the whole sequence of items and their slots as a second full copy before swapping it in, so memory use briefly doubles for the largest collection in the document. The record lists handed through commits are also ordinary vectors. Commits on large plans should succeed without needing room for a complete second copy of the booking order.

Today `BookingOrder::Apply` sorts `incoming` by `Before` when needed, then walks the existing items front to back and pushes every entry into fresh `mergedItems` and `mergedSlots` vectors, each reserved to `items.size() + incoming.size()`. For a big plan that is a full second copy of both arrays held alongside the originals. I want to merge in place from the back: grow `items` and `slots_` by `incoming.size()`, then fill from the end, taking whichever of the last kept booking or the last incoming booking sorts later. Only bookings after the first incoming one move. Ties must match the old rule: compare `start`/`sortKey` first, then `sequence`. New bookings get higher sequences, so they land after existing ones with the same start. When `kept` is zero, the comparison has to avoid indexing below zero and should just take the incoming booking.

I am also moving the item lists, `slots_`, `maxEnd_` and the commit record lists onto `LargeVector` from large_memory.h, behind a `Bookings` alias and `RecordPointers`. That changes the signatures of `Query`, `Collect`, `Apply` and every `ApplyCommit` override, and the store's `Items()`. In `BookingCollection::ApplyCommit` I should move `incoming` into `Apply` instead of copying it, and let the store prepare for the additions through `Expect(added.size())`. I still need to check that the tree is invalidated after the merge. Tests should cover: inserting into an empty order, inserting entirely before or after the existing bookings, interleaving with equal starts (incoming after existing), unsorted incoming, and a `Query` after `Apply` giving the same results as before.